When a read or write fails, the error says only what went wrong, such as access denied, and not which file. In a command touching several files, like merge or import, the user cannot tell which one failed. Errors should name the path. The CLI should also say whether anything was written or the file was replaced, and report when another program is writing the file.

Today EInOutError carries only a code, and its message is MessageForCode(code). So "access denied" reaches the user with no path, even though the reader that raises it holds the path. I am giving the constructor a path and prefixing the message with "path: " when the path is non-empty. An empty path keeps the message as it is, so callers that pass no path still work. I am storing FPath as well, and I am not making the callers glue the path into the text, because one format in one place is easier to keep consistent. TRegularFileReader then passes its path on every throw.

The CLI is to append "Nothing was written." to refusals from commands that write, unless the error already says what became of the file. That needs a flag meaning the file was replaced before the failure: the AfterReplacing factory sets FFileReplaced. It also needs EFileBusy, whose message already ends with "Nothing was written.". Tests should check the message with and without a path, FileReplaced from AfterReplacing, and that the CLI does not add "Nothing was written." twice.